Initialising the Richardson–Lucy deconvolution state in `prim_deconv_rl_init` writes the rotated kernel and its transpose through float pointers. These sit after the convolution buffer, whose size need not be a multiple of 4, so the stores can be misaligned. That is undefined and may fault on strict-alignment targets. The rotated kernels should be stored correctly whatever their offset in the state.

Right now `prim_deconv_rl_init` fills `kernel_rot` and `kernel_t_rot` by assigning floats through them, indexed in reverse from `k` and `kt` over `nn` elements. These arrays are carved out of the caller's state buffer right after the convolution buffer. That buffer's size need not be a multiple of 4, so the float pointers can be misaligned. Plain float stores through them are undefined behaviour and can trap or miscompile.

I'll reinterpret both pointers as unsigned char and `std::memcpy` four bytes per element at offset 4*i. This keeps the same reversed order while allowing any alignment. Padding the layout to 4 bytes might be tidier, but it would change how the state is sized and laid out. Every reader of `kernel_rot` and `kernel_t_rot` that dereferences them as floats has the same issue, so those readers probably need byte-wise loads too and still need a look.

A test should place the state at an odd offset, or choose a size that leaves the rotated kernels unaligned. It should check that the stored bytes equal the reversed kernels, and that deconvolution results are unchanged.